The map's location puck ignores the replayed NMEA log that the location service follows, because it always takes the system's default position source. Setting an activity type also has no effect today. The map should follow the same position source as the location service, and should ask for a fix about every second while the user is navigating. Both should be checkable from a test.

Right now QtLocationProvider builds its own source with QGeoPositionInfoSource::createDefaultSource. So when YESTERMAP_NMEA_LOG points at a log, the puck never moves while the location service does. setActivityType only stores the value. The header even says Qt's desktop sources take no hint. I'll add a constructor that takes a source and owns it, and keep the default constructor as a delegate to it. That way DefaultCoreContainer can pass in location::createPositionSource(), which PositioningEngine now also uses, so both follow the same source. A null source must keep the existing early return. hasPositionSource and the new updateInterval need to report the no-source case, so updateInterval returns nullopt then.

For the pace, I'll map every kind except `other` to kNavigationInterval and call setUpdateInterval on the source. `other` sets it to 0, which lets the source choose its own pace again. The container sets otherNavigation. A test should check five things: the resolved provider is a QtLocationProvider, its activity type is otherNavigation, it has a position source, its updateInterval equals kNavigationInterval, and under a replayed walk log it delivers a location near latitude 59.94.